Two modules, the failure explanations and the plausibility checks, each keep a private copy of the same small helper. It turns a number into message text with six significant digits. The copies are identical today, but nothing keeps them that way. If someone changes one, a value could read "1900" in a plausibility warning and something else in the explanation of why a correlation failed. Numbers in user-facing messages should come from one shared place, next to the existing message-text helpers. Every message should keep exactly the text it produces now.

The failure-explanation code builds one explanation per cause. Examples are a non-positive drainage/well radius ratio, a non-positive or negative zone thickness, a percent penetration below -1000 or above 1000, a negative zone thickness over drainage radius, and an unpenetrated thickness that exceeds the drainage radius. Each explanation puts the offending values into the text through a file-local `number()`. That function writes the double into a 32-byte buffer with `snprintf` and "%.6g". The plausibility code has a byte-for-byte copy of the same function, which it uses in `withUnit`. The duplication is the whole problem: two definitions of how a number looks in a message.

The message-text module already exists and holds `escapedForMessage`, the shared rule for how text appears in a message. Number formatting belongs next to it. I'm adding `numberForMessage(double)` there, declared in the header with a short comment giving examples ("1900", "0.25", "1e+300"). Its body is the existing one: same buffer size, same "%.6g". I'm not using the shortest-number helper that the batch code includes. That would change the digits users see, and the goal is that nothing visible changes.

In this file I include "message_text.h", drop `<cstdio>` because nothing here calls `snprintf` any more, delete the local `number()` and call `numberForMessage` at every site. Some concatenations get longer, so I reflow them to stay within the line width, but the string pieces stay the same. The plausibility file gets the same treatment in its `withUnit`, and its `<cstdio>` goes too. The message-text source probably already includes `<cstdio>` or needs it now; I should check. While I'm there I'm moving the misplaced "calc/well_messages.h" include in the batch run file into sorted order.

The edge cases are inherited, not new. "%.6g" prints infinities and NaN as "inf"/"nan" and very large values in exponent form. The percent-out-of-range message is exactly where values like 1e+300 appear, and a 32-byte buffer holds any "%.6g" output. The helper must stay outside the anonymous namespace so both translation units link against one definition. If either file kept its local `number` next to the new one there would be no clash, but keeping both would defeat the change, so both go.

Tests should pin down the formatter directly: 1900 gives "1900", 0.25 gives "0.25", 1e300 gives "1e+300", and a negative value keeps its sign. One failure explanation, say the negative zone thickness, and one plausibility warning using `withUnit` should keep matching their current full text. That shows the move changed no output.